The harmonica score editor is silent today. Clicking a note in the chart writes its token into the score, but nothing can be heard, and the written score cannot be played back. Without sound, a user cannot check a tune by ear while entering it or afterwards. What's wanted: a note sounds as it is clicked, with a way to turn that off. The score should play and stop from the menu, with a choice of tempo and harmonica key. When no sound is possible, the menu should say why, and notes should still be entered as before.

The main window, TForm1, is built from controls and a menu bar. The menus are file, edit, key mode and その他. SG1SelectCell turns the clicked cell into a token with score::noteToken and hands it to score::enterNote on Memo1, and nothing more happens. Closing goes through closeEvent, which runs FormCloseQuery inside run(). The window keeps no state of its own beyond the controls. So the sound has to live somewhere new, and the header comment should say that the tempo and key live in the player.

I will put the playing logic in a sound::ScorePlayer that owns a sound::SoundOutput and works on Memo1, m_prompts and the title. The form then only wires menus to it. TForm1's constructor gains a std::unique_ptr<sound::SoundOutput> parameter, defaulted to null, ahead of the parent. Tests can then inject a recording output and drive the real menu and grid. When none is given, I build a LiveSound from systemSoundfonts() and tell it to start after the first paint. Loading a soundfont and opening audio can be slow, and the window should appear first. The player has to exist before createMenus. createPlayMenu connects to the output's reasonChanged, and it reads the initial silence reason.

The new 再生 menu goes between the key mode menu and その他, with object name P1. Its first item is noSound1, a disabled action whose text is "音が出ません: " plus the reason. It is visible only while the reason is non-empty. Because loading finishes later on another thread, the reason can change after startup, so showSilenceReason reruns on every reasonChanged. Next come play, stop, a checkable clickSound1 that starts checked, and a tempo item. Last is a key submenu with an exclusive QActionGroup built from sound::harmonicaKeys. The key whose semitones is 0 is checked by default.

Each key action's object name comes from the key name, with '#' replaced by "Sharp" so the name stays a plain identifier. Each key action calls harpKey1Click with its semitones through run(), so an error shows in a box like every other handler. addMenuItem now returns the QAction, which is handy for callers that need the action afterwards.

SG1SelectCell still enters the token first and only previews it if clickSound1 is checked. When sound is unavailable, entry works exactly as before. On close, I stop the player only when the event is accepted. A cancelled close must not cut off playback. An accepted close must silence output before teardown. The constructor comment promises loading after the window's first paint on a default build.

The tests should pin down several things. The menu order, and the item order within P1. noSound1 hidden when there is a sound output, and clickSound1 checked at start. A click sounds its note, and nothing sounds with the click sound off. Play covers the cursor's line or the selection. Stop, an edit, opening a file and closing each end playback. A tempo prompt is answered through the prompts double. Without sound, the reason appears in the menu and notes still enter.